When a study keeps its latest answers and a new run starts, the study's answer cells still hold the previous run's answers. A later Save or Finish can then write an old answer for a question this run left unanswered. The study should hold only this run's answers from the start of the run.

Today OpenStudyWindow builds gRun with MakeRun, whose arguments include loadSavedAnswers, and goes straight to ForgetPage and BuildStudyWindow. Nothing puts the run's starting answers into StudyTable. StoreCurrentAnswer writes cells only as questions are answered, and only when KeepsLatestAnswers holds. So if the user chose not to load saved answers, the givenAnswer cells still carry the earlier run's text. Any write during or after the run mixes that text with this run's answers. The fix is to align the table with gRun.runAnswers right after MakeRun. I use a small helper in answer_store, KeepRunAnswersInStudy, which calls quiz::PutRunAnswers when KeepsLatestAnswers is true. This keeps the table-writing policy next to StoreCurrentAnswer and out of the window code.

Clearing the cells at save time would also work, but it would mean touching every write path. Syncing once at the start, and letting StoreCurrentAnswer keep the two in step, covers Save, Finish and the end of a finished run together. Studies that don't keep latest answers must stay untouched, which the guard in the helper ensures. A cancelled run writes nothing at its end. Tests should cover these cases: with loadSavedAnswers false, a Save right away leaves old answers unanswered. With it true, or with final answers, the saved answers stay. A study that doesn't keep answers is unchanged.